The "connect last receiver" command is always enabled in the frame's menus and toolbar, even when there is no previous receiver configuration to return to. It should be available only while the saved last-receiver configuration can actually be loaded, so users aren't offered a command that cannot work.

Right now OnUpdateFrameCommand skips view commands and disables any ID without a command handler. Everything else is left enabled. ID_CONNECT_LAST has a handler, so it always shows as enabled. That holds whether or not m_LastGPSConfig has anything saved. Clicking it with no last receiver probably just ends in a message box. I'd rather make the availability visible up front. The simplest honest test is to ask m_LastGPSConfig.Load() whether the last configuration loads, and use that result as the enable state. I could track a flag instead, but it could drift from the file on disk.

I'll restructure the handler-less branch so it returns early. That keeps the new check off IDs that were already disabled. The frame also needs the LastGPSConfig header included. Load() runs on every UI update of ID_CONNECT_LAST, which I expect to be cheap enough. The test should check two cases through CCmdUI::DoUpdate on the frame. The command is disabled before any last receiver exists. It is enabled once SetGPSParameter has written the last config.